The rows in the main window can only be copied as text or as a picture. There is no way to inspect a row one sign at a time. Users want a "Sign by Sign" view of a row. They should be able to open it from the row's context menu, by double-clicking the row, or by pressing Enter on the focused row, so they can study the individual signs closely.

The row interaction object already builds the context menu with Copy, Copy as Picture and Copy All Rows. Its event filter already handles tooltips, key presses and focus for each row cell. I am giving it a single signal, signBySignRequested(cell). The menu entry, a double-click and Return or Enter on the focused row all emit it. Keeping the interaction object free of window code is cleaner than having it build views itself. The main window is what owns pages, fonts, the bottom bar and rowTexts_, so it is the natural owner of whatever answers that signal.

In the main window I forward-declare SignViews and hold a signViews_ pointer that starts as nullptr. I also add a signViews() accessor next to pages() and bottomBar(), so other code can reach the open views. Construction and the connection to signBySignRequested still need writing where rowTexts_ is set up, probably in FormActivate. A test should check three things. All three triggers open the view for the correct cell. Enter still returns true from keyPressed. A double-click does not also fall through to the existing focus handling.